When the server cannot open its incoming port at start-up, the service log says only "Unable to initialize server, can't open incoming port", and standard error lacks the fixed sentence. An operator cannot tell which port failed or why. The log should keep its fixed sentence and add a line naming the port and the system error. Standard error should give the whole reason, and the exit status should still let a service manager restart the server.

Today the port-in-use test waits for exit status 1 and looks for the fixed sentence somewhere in the service log texts. It already checks that standard error mentions the port. Nothing pins down that the cause sits right after the sentence in the log, or what standard error says word for word. Other start-up failures, such as a missing registry hive or an unreachable notify socket, are getting the same kind of two-line log entry. So I use the shared ExpectStartUpFailure helper here instead of writing another one-off check. The helper checks exit status 1, finds the fixed sentence, and checks that the next line contains "port N" and "Address already in use".

The "Can't initialize server object" line and the closing "Service ending normally" must still appear. I also want an exact match on standard error. It should read "VServerService: " plus the fixed sentence, then ": unable to listen on port N: bind: Address already in use" and a newline. That locks the format so a later rewording is noticed. The check that "Service started" never reaches standard output stays in place.